If the rules table controller is destroyed while a profile share is still running in the background, the share later delivers its results to an object that no longer exists. Closing the rule list mid-share should be uneventful. The RegEx editor's refresh button should also update the installed RegEx profile set by itself.

Today the destructor of RulesTableViewController sets tearingDown_, detaches the add-preset window controller and then simply clears the delegate on progressHud_. That does not stop the worker behind the HUD. A share that is still running can post its results back to this controller after it is gone, and clearing the delegate does nothing about a result already in flight. So before the delegate is cleared, I want the destructor to block on progressHud_->waitForWorker with a bounded wait of 60000, and only then call setDelegate(nullptr). I reorder the HUD handling ahead of the other detach steps so the worker returns while the rules and delegates are still intact. I use a bound, not an open wait, so a hung worker cannot freeze shutdown forever.

Alongside this, RegExRuleTableCellView now handles refresh itself through ProfileSetRefreshing, and the controller needs its header. Its tests should check that refresh is always enabled while save, browse and share stay seams.